Test helpers for measuring rendered audio are scattered. A peak-magnitude helper is copied into several test files, one copy sitting under a comment that wrongly calls it a frequency measurement. The test support header's name no longer fits its contents. We want one shared, correctly documented set of signal measures.

Right now this shared test header defines an inline peak(x, from, to) in corvane::testing. It scans [from, to), stopping early at x.size(), and returns the largest absolute sample. Its comment was carried over from the zero-crossing frequency helper and is wrong. The VST3 host test has its own free peak(x, from), and the CLAP fixture has a static member doing the same thing to the end of the buffer. These are three copies of one idea. The support header, Pitch.h, already holds measuredFrequency.

I'll move peak next to measuredFrequency and rename the header SignalMeasures.h, since it now holds more than pitch. It gets a two-argument overload that forwards with x.size(), plus <algorithm> and <cmath> for std::max and std::abs. The host tests pull it in with using corvane::testing::peak instead of keeping local copies. Every include of Pitch.h needs updating, including the oscillator test. Behaviour stays the same, so the existing tests are the check. The one thing to confirm is that a `to` past the end is still clamped.